When the server drops the connection in the middle of a save, the user only gets the server's raw error text, and the workstation is left dead until someone reconnects it. The failure should be reported plainly as a lost connection. Nothing of the save should be kept, and the next action should work again on its own, without asking the user.

Today, AConnectionDroppedMidSaveWritesNothing asks only that the DbError message is non-empty. It then pins down that workstation->isAlive() is false afterwards. That matches a Db layer that passes the server's text through unchanged and does not restore a session that was killed. The Db code is now sorting failures into kinds: by SQLSTATE class 08 or 57P, or by the connection being bad, it becomes ConnectionLost. For that kind it puts a shop-facing sentence in front of the server's text, starting "与数据库服务器的连接已中断". The general Db test now expects the session to be made again quietly on the next statement. So this test has to change with those expectations. Its old assertion of a dead connection would contradict the new behaviour.

I am tightening the catch so that it checks e.kind() == DbError::Kind::ConnectionLost and that the message starts with the fixed prefix. Each check streams the message so a failure shows why. The zero-row count on 口味 through admin stays the same and keeps pinning that nothing partial is committed. After that I assert that isAlive() is true, so reconnection happens without any prompt to the user. I also reword the comment above the test to match.